The rule for stepping an animation's clock (moving forward or backward, clamping at the ends, looping, auto-reversing, and stopping when not looping) lives only inside the base animation's tick. It should be usable and testable on its own without changing how running animations behave.

Right now TkoAnimation::ProcessTick moves CurrentTime_ by DeltaTime, backwards when Inverse_ is set. At or past Duration_ it clamps to Duration_. At or below 0 it clamps to 0. At either end it clears Running_ without Loop_, flips Inverse_ with AutoReverse_, and otherwise wraps to the other end. That logic touches only the time, the direction and three settings, so I am moving it into a free function beside Ease. The function takes Time and Inverse by reference and returns false when a non-looping animation has run its course. The caller keeps ownership of Running_, its delay handling and the OnFinish path. Passing the state in, instead of making this a member, lets other clock-driven code probably share it and lets tests call it without building a scene.

The behaviour must stay the same. Overshoot is clamped, not carried into the next cycle. Because the upper check is tested first, a Time that lands on exactly 0 with a zero Duration takes the upper branch. The float cast of the result also stays. Tests should pin down each branch: forward and backward stepping, stopping at either end without Loop, flipping direction while Time holds at the end with AutoReverse, and wrapping to the opposite end otherwise.